The picker panel tests check the same property twice in two separate setups. One test checks that a drag writes into the bound measure after its list has moved. Another builds a fresh list just to check that deleting the object mid-drag closes the panel and writes nothing. The group test also checks the background binding and an unknown text id, which is not its subject. I want the measure case in one continuous scenario: the object is found by id every frame, both when it moves and when it disappears. I also want the group test to be only about groups.

Right now ADragWritesIntoTheBoundObjectAfterItsListMoved adds two measures and opens the picker on the second by id. It then grows the list by 40 so the storage moves, drags, and checks that only the bound measure changed and that modified is 1. ThePanelClosesWhenItsObjectIsDeletedAndWritesNothing then starts again from scratch. It adds two measures, opens the picker on the first, starts a drag, removes index 0, finishes the drag, and expects the panel gone and the survivor still at 0.7. Both tests exercise one mechanism, which is that the binding resolves the object by id on each frame. Splitting them hides that, and the second never deletes from a list that has already moved.

I'll fold the deletion into the end of the first test. After the first drag is checked, I move the mouse into the field using the same layout `l` from earlier in that test, press, and run a frame so a drag is under way. Then I remove index 1, which is where the bound measure (`id`) now sits, because it was the second one added. Then I move and release. With the bound object gone, index 1 holds one of the 0.9 filler measures. So the check becomes that picker() is null and g_piece.measures[1].bar_color is still 0.9, 0, 0, 1. A stale pointer or index would have written exactly that entry, so it is a sharp check. The one-line comment inside the test is replaced by a two-line comment above the test stating the combined rule. The test is renamed ADragWritesIntoTheObjectFoundByIdAndNothingOnceItIsDeleted.

One edge case: the earlier half already set modified to 1. So the deletion half cannot use modified to show nothing was written, and I rely on the colour check. I also have to make sure `l` is still valid at that point. The layout is taken from the open panel, and the panel is still open after the first drag, so reusing it is fine.

For the group test I drop the background and unknown-text-id assertions and rename it AGroupColourIsFoundByIdUntilTheGroupIsGone. What remains checks that the group binding targets the group's colour and becomes null once the group is removed. Whether the background and missing-object cases are still covered by some other test needs a look before I delete them. If they aren't, they should become their own small test rather than ride along here. No production code changes for this. It is purely about making the tests say what they check.